On the board screen, the bed list's columns do not fill the list's width at every screen size. Some width goes unused, or a column is cut off behind a horizontal scroll bar. The names column can also end up too narrow to read. The columns should share the list's whole width exactly, with no scroll bar, and the names column should stay at least 166 pixels wide.

The screen-size test runs every screen at both sizes. It already checks that the outbox list shows all its columns without a horizontal scroll bar. It says nothing about the board's bed list, the QTableView named listEntries. Today that list's column widths probably come from fixed or content-based sizing, so they need not add up to the viewport. At one size that leaves an empty band, and at the other it overflows into a scroll bar. I will make the board divide the viewport width among its columns, giving the slack to the right columns and keeping the names column, index 2, wide enough. That beats simply stretching the last section, which would leave the names cramped.

The test has to pin down three things at both sizes. The column widths must sum exactly to viewport()->width(), with no rounding remainder left over. The horizontal scroll bar must stay hidden. Column 2 must be at least 166 pixels wide, and the failure message should print its actual width. The sizing code also has to run again on resize and after the model is reloaded, not only once, and that part of the board code still needs a look.